The report lists each request's header lines as separate name and value pairs, and each value goes through the general mask. That mask only recognises credentials inside a whole "Authorization: …" line. A lone value such as "Basic aXZhbjpw" under an Authorization or Proxy-Authorization name is shown as sent.

Such values should have their credentials hidden while the scheme ("Basic", "Bearer") stays visible. Where the credentials stand, the report should show its own placeholder, in keeping with the "<login>" and "<password>" it already uses, rather than the run log's fixed text.

Today `MaskAuthorizationLines` finds every occurrence of the Authorization name case-insensitively. `CredentialsStart` rejects it when it is part of a longer word or not followed by a colon. Otherwise it skips blanks and then, within the line, moves past a first word when another word follows it, so the scheme survives. Everything from there to the line end becomes `kMaskedCredentials`, and a line with an empty value is left alone. `SecretMask::Apply` runs this first and then replaces known secret forms. The placeholder is fixed, and the scheme logic only exists inside a search over whole text, so it cannot serve a bare header value.

I will split the work in two. `HeaderValueStart` only finds where the header value begins, after the colon and leading blanks. A new public `MaskCredentialsValue(value, shown)` takes that value and keeps the first word and the blanks after it. It replaces the rest with `shown`, or replaces all of it when there is only one word. `MaskAuthorizationLines` gains a `shown` parameter and calls it on each line's value. It uses `std::min` with `text.size()` so that a value running to the end of the text without a line break is handled. `SecretMask` gets a constructor taking the shown text, defaulting to `kMaskedCredentials`, and `Apply` passes `credentialsShown_` through. The run log keeps its behaviour through the defaults. I prefer this to making the report build a fake "Name: value" line and strip it back off, because the value function is simpler and can be called directly.

Edge cases need checking against the old behaviour. An empty value returns an empty string, so the text is unchanged, as before. One difference: the search now resumes after the value's end rather than at `at + 1`, which changes nothing visible. A value of a scheme plus trailing blanks ("Basic ") was wholly masked before. It still is, since the credentials index reaches the end. Two words keep the scheme and its blanks. A name inside another word, or one with no colon, is still skipped. "Proxy-Authorization" is still caught because the hyphen is not a word character.

Elsewhere, the report's mask (probably `CredentialMask`) needs a `HeaderValue(name, value)` member. For a credentials header, judged by `IsCredentialsHeader`, it should use `MaskCredentialsValue` with "<credentials>". Other values should go through the ordinary mask, so "X-Login: ivan" still gives "<login>". That mask's inner `SecretMask` is probably built with "<credentials>" too, so Authorization lines in free text read the same. The request view must call `HeaderValue` for each header instead of the plain mask. The header declarations and comments should be updated to speak of `shown`.

Tests should pin down several cases. "X: 1\r\nAuthorization: Basic aXZhbjpw" should become "…Basic <credentials>". `HeaderValue("Proxy-Authorization", "Basic aXZhbjpw")` should give "Basic <credentials>", and a login header should still give "<login>". It is also worth covering a one-word value, an empty value, and the run log's default text staying `kMaskedCredentials`.